The analysis window's test file and the graphics data window's test file repeat each other. Both carry the same loop that checks every control's place and frame. Both also retest behaviour the two windows now share: the overwrite "No" messages, a failed save reported in both languages, HELP, a cancelled open dialog, grid typing over opened values, the window title, the removed close command and the empty start state.

I want the shared behaviour tested once, in the common data windows test. Each window's file should keep only what is particular to that window. Then a change to common code breaks one test, not two near-copies.

Today the analysis window steps test declares its own local `Placed` struct. It walks the array, and for each name it asserts the control exists, compares `twipGeometry` with the designed rect, and checks the parent frame's object name. The graphics data window test holds a nearly identical copy, but it skips the assert that the parent is non-null. After the loop both check the title "- TORVI Ver2.3 -" and `isCloseCommandRemoved`. Both also pin the empty start state: layer count "0", one grid row, both options unchecked.

Beyond that, the analysis file tests several things that are not specific to analysis:
- the overwrite "No" path, with its two message boxes and the `kOverwriteDeclined` enabling;
- a save that fails because a folder named Untitled.eva is in the way, in bases 273 and 100, with the `strerror(EISDIR)` suffix;
- HELP opening TORVI1.HLP with command 11, and PREVIOUS;
- the grid typing table on all three grids;
- a cancelled open dialog.

The reason to move these is that open-file reading has become common. Both windows' outcomes are now aliases of `data_entry::OpenOutcome<...>`, and the per-window disk-open functions are gone. Shared code belongs under one shared test. The graphics file's header is to say the failed write and HELP are tested with the analysis window's, in tests/frontend/app/data_windows_test.cpp. I take that as where these cases live. Before deleting anything I still need to check that the shared test really covers each one:
- the No messages and the focus on DATA OK!;
- the failed save in both languages;
- HELP and PREVIOUS;
- the cancelled dialog;
- the typing table;
- the title, close command and empty start state that I drop from the placement test.

For the placement check I put a `PlacedControl` struct and an `expectPlacedControls` function into the window test support header, next to `enablingOf`. The function takes a `DesignedWindow` and a `std::span<const PlacedControl>`. The span lets each test keep its braced array literal unchanged. Taking the base window type lets both window classes pass straight in. A macro or a test fixture would also work, but a plain function in the support header matches what is already there. The header then needs gtest, `<span>` and window_base.h.

`ASSERT_NE` inside a void helper only returns from the helper, so a missing control stops the remaining checks for that call. That is acceptable here. The graphics test gains the null-parent assert, which is stricter and harmless. The title and close-command checks are not in the helper. I keep them out deliberately, as part of the shared coverage rather than the placement concern.

Other edits follow from the removals. `<cerrno>` and `<cstring>` go, since nothing calls `strerror` anymore, and so does the grid_typing_table include. `kOverwriteDeclined` would be unused and must be removed. The overwrite test keeps its No-then-Yes flow and still checks that the old bytes survive. I add a short comment pointing to the shared test for the No details. The window-specific assertions stay: the label texts, the busy box, and the enabling string `kLoaded`.

The remaining tests should pin down what is specific to each window. That means every control's designed twips and frame through the helper, the window's own captions, and the enabling sequence through DATA OK!, SAVE DATA, OPEN FILE and CLEAR FORM. The overwrite Yes path must still write exactly `expectedExampleFile()`.